When `--render` cannot write the PNG, the program exits with status 2. That is the same status it uses when it refuses the command line. The two cases should be told apart. A file that cannot be written is a failure during the work and should exit 1. It still reports one line that names the path.

Today, when `--render` points at a file in a directory that does not exist, the program prints one line naming the path and exits 2. Status 2 is also what a refused command line produces before any work starts. So a script that calls the program cannot tell "you called me wrong" from "I tried and the file could not be written". I want 2 to mean only a command line refused before any work, and 1 to mean a failure while doing the work, such as writing the picture. The code path that returns the status for a failed PNG write still needs a look, so that only this case moves to 1 and argument errors keep 2.

The test for the unwritable file should now expect status 1. It should still expect exactly one newline in stderr and the path `/nonexistent-dir/sky.png` in the message. I rename it to end in StatusOne and reword the comment above the render tests to state both statuses. Usage text or other docs that mention the exit codes probably need the same update.